The image commands behave badly on some inputs. A FIFO, a symlink to one, or a device such as /dev/zero given as a file path can stall or misbehave instead of failing fast. An image whose header reads fine but whose pixels are corrupt or exceed ImageMagick's size limits is probably still reported as readable by the info and metadata commands. A thumbnail maxSize too large to become a pixel count is probably wrapped into a nonsense size. Every such input should fail at once with a clear, consistent error naming the cause. The thumbnail command should not open its database when it refuses.

The info tests today cover only two unreadable files, a truncated bad.png and a noise.jpg of pseudo-random bytes. For both, get_image_file_info and get_file_metadata must fail with an error that starts "Failed to read image '<name>': ". Neither file gets past its header, so they do not exercise the harder cases. If the info path only pings the header, a PNG with a valid IHDR and garbage in its zlib stream would probably pass. So would one declaring 16000 x 16000, which is past ImageMagick's limits. I want both to fail with that same prefix, so the info commands have to decode far enough to meet them. I add pixels.png, 64 x 48 with a zlib header and then junk, and huge.png, 16000 x 16000 at one bit deep with real zlib rows, to the existing loop over files that must fail.

The second gap is files that are not regular. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A symlink to a FIFO must count as the FIFO, so the check has to follow links rather than use lstat. I want one rule at the open: if the target is not a regular file, refuse it. The cause should read "unable to open image `<path>': not a regular file", in ImageMagick's own wording, so it sits naturally behind each command's existing prefix. Each command keeps its prefix: "Failed to open image for thumbnail: " for both thumbnail commands, "Failed to open image: " for the preview, and the long "Failed to read image …" message with the ImageMagick configuration hint for info and metadata. read_file_as_base64 is not an image read, so it gets its own "Failed to read file: not a regular file". process_image reports through errorMessage in a successful outcome, and it appends " (Path: <path>)" as it does for other open failures.

I could have each command stat its path itself, but that scatters the check and the wording. A single helper used wherever a file is opened keeps the messages in step. It should run before anything costly. In particular generate_thumbnail_file must refuse before it opens its cache database, so that a refused path leaves no velto.db behind. The test runs with a temporary base directory and asserts velto.db does not exist afterwards. It resets the base directory when it is done.

Third, maxSize for generate_thumbnail_base64 comes in as an unsigned 64-bit JSON number. Converting it to ImageMagick's pixel type probably wraps or truncates, and the result is some small or negative size rather than a refusal. I want any value that does not convert exactly to fail with "Failed to resize thumbnail: the size <n> is too large". The test tries UINT64_MAX, UINT64_MAX - 1000 and 1 << 63. The second value catches a check that only compares against the maximum, and the third sits just past the signed range, which catches a signed cast.

Edge cases to keep in mind: the FIFO test needs mkfifo, hence the sys/stat.h include. The loop covers the FIFO, the link and /dev/zero, with the link's name used in the info message rather than the target's. get_file_metadata must give exactly the same error as get_image_file_info. If any command still blocks on the FIFO, the test hangs rather than fails, which is itself the signal.

Other code has to change alongside this: the shared open path, the base64 reader, the thumbnail cache ordering, and the size conversion for thumbnails. The tests pin down the exact messages for every command and input, and that nothing is created on refusal.